When the iSCSI worker's target goes away, the initiator session never notices. Disk I/O and the logout hang waiting on a target that no longer exists. Once the connection to the loopback target is lost, pending and later operations should fail promptly instead of blocking indefinitely.

In iscsi_connect I create the libiscsi context and set a command time-out of kCommandTimeoutSeconds so that a login to a busy or silent target gives up. Then I do a full connect to 127.0.0.1 on the login's port. What I don't control is what libiscsi does after the socket drops. By default it tries to reconnect on its own. Our target accepts one connection and lives only as long as its worker, so a drop means the worker is gone and nothing will ever answer again. The reconnect loop then keeps the disk's I/O and the logout waiting forever.

I'd rather not add a retry cap or extra watchdog logic around each call. Disabling auto-reconnect with iscsi_set_noautoreconnect right after the time-out is set, before connecting, keeps it to a single line. It makes libiscsi fail outstanding and new commands at once.

Still to check: callers should treat these failures as a dead session, and logout on a dropped connection should return an error, not hang. A test should kill the target mid-session and assert that I/O and logout return errors promptly.